RFC 3339 time text is parsed and formatted in several places: the robots cache, bookmark storage and the web layer each have their own copy. They should share one implementation. A robots cache whose fetched_at time the clock cannot hold must be rejected like a malformed time, not misread.

Right now the robots cache reader takes parse_rfc3339 from a fetch-local header and stores the result directly as the entry's fetched time. Storage keeps its own created_at parser, which keeps only six fraction digits. The web layer formats created_at by hand. I am moving the time text code into common so all three use it. The shared parser has to serve storage as well as the fetch code, so it probably returns a wider representation than the nanosecond system clock. The clock holds only the years 1677 to 2262. The robots cache therefore has to narrow the parsed time itself. If that conversion fails, I treat the time as unreadable. This matches the existing rule that one bad entry makes parse_robots_cache return nullopt for the whole cache.

The format tests for the time functions leave the fetch suite. They probably move next to the shared code, which still needs a check. Include paths change in every caller. The insert path can pass system_clock::now() unconverted, so format_created_at needs a look to confirm it handles full precision. One new test should pin the robots case: an entry dated 2300 must make the cache unreadable, while a valid time in range must still round-trip.